In the connectivity pane, a custom pin-property value written from script can be recorded incorrectly in the journal. An example is `changeCustomColumn pin -col VOLT_MAX -val slow "DQ<3>"` on U1 after sorting by "Pin Name". After the sort, the first row is the CLK differential pair, and that row names no pin. The journal then fails to name the component before the pin, so a replay may write the value to a different pin or to none. The replayed design should match the edited one. The value should land on the same pin of the same component, whatever the sort order.

Today ChangeCustomColumnValue computes one instance name up front through CustomChangeShownInstance, and it reads that name from the instance term on PIN_FIRST_ROW. This depends on the first row carrying a pin. When the grid is sorted by pin name and a differential pair row comes first, GetRowInstTerm gives nothing for it, the shown instance comes back empty, and CustomValueJournal writes the pin selection without the component selection ahead of it. The same name is also passed into WriteCustomValue for every row. That is wrong in a second way: with several instances shown, the rows belong to different components.

So I want to resolve the instance per row, from the row being written. I'll replace the shared value with CustomChangeRowInstance(row). It takes the row's own inst term, falls back to GetRowInstance(row) when the row has no term, which is probably the case for a pair row, and still checks that design->findInstance finds the same instance. Then the shownInstance parameter goes away from WriteCustomValue and CustomValueJournal, and each journal line asks for its own row's instance. A small fix would be to scan for the first row that carries a pin. That would cover the sort case but would still journal the wrong component when several instances are shown, so per-row lookup is the better choice.

Edge cases are a missing design context, rows outside PIN_FIRST_ROW through GetRowCount, and an instance that no longer resolves in the design. All of these should give an empty string rather than a stale name. The header declarations change to match. The header comment on the steps should now say "the instance a row belongs to".

The test goes on the example board with two PINPROP columns set up through CKXCustomizeAPI, on top of ConnEditFixture. The steps are: show U1, sort by "Pin Name", and write VOLT_MAX on DQ<3>. It then checks that the property is read back, that the journal contains the Clp Select of "U1" right before SelectPinNameCol("DQ<3>"), that Replayed(original) equals the edited save, and that the value is still on the same pin after replay.